Painted labels drawn on a window that sets Qt::WA_OpaquePaintEvent never use the cached picture path. Every repaint falls back to painting each item, which costs time on surfaces that repaint often. The reason is that the toolkit does not fill the background for such a surface, so the picture, which includes that background, could not be trusted to match. I want these surfaces to get their background filled the way the toolkit would fill it. Once that happens, they should qualify for the picture path like any other plain window with a solid, opaque background.

At the moment paintAll calls paintFromPicture and, when that fails, calls paintItems. paintFromPicture returns false for any surface that has WA_OpaquePaintEvent set. It also returns false for non-windows and for surfaces with WA_NoSystemBackground, WA_TranslucentBackground or WA_StyledBackground. The comments explain why. The picture holds the background, and the code only trusts a background the toolkit paints beneath the items the same way every time. With WA_OpaquePaintEvent set the toolkit skips that fill, so whatever was already on the surface shows through, and a cached picture cannot reproduce it.

My fix is to do the fill myself in paintAll, then drop the WA_OpaquePaintEvent rejection from paintFromPicture. The rest of that guard stays, and so does the later check that the background brush is a solid pattern at alpha 255. In paintAll I find the first item in order that has a surface and stop looking after it. I fill only when the painter's device is that surface and the attribute is set, because that is the only case where the toolkit left the job undone. The fill follows what I expect the toolkit's order to be. When autoFillBackground is off, or the surface's own backgroundRole brush is not opaque, I fill the dirty rect with the Window brush first. When autoFillBackground is on, I lay the role brush over it. This way a translucent role brush still composes over the window colour. I considered passing a flag into paintItems instead, but filling once at the top of the fallback keeps the two paths equal. It also keeps paintItems free of any knowledge about surfaces. If paintFromPicture succeeds, it returns before the fill, because the picture already carries the background.

Several edge cases need care. A surface with autoFillBackground on and an opaque role brush gets a single fill. Painting into a device other than the surface must stay untouched. Tests should cover a few things. An opaque-paint window should render through the picture path, with output identical to the item-by-item path. A non-window or styled surface should still fall back, and its background should still be filled correctly.